The sheet's "Tisk ..." command still needs a complete path from the print dialog to the printed costing. The costing should be printed in full, page after page, including to a remembered PDF entry when no printer is installed. A failure should come back as a message the command reports, and a failed copy must not leave a half-written file behind.

Today `Tiskni` in this file does three things. It asks `v.frmTisk()` whether the dialog was confirmed and returns if not. It pumps events, then calls `v.TiskniSorveniku(k)`. It catches `RuntimeError` and shows "Chyba při tisku: %1 (%2)" with the error number and text. That splits one user action across two injected callbacks, and the exception-based failure fits poorly beside `Sorvenika2Html` and `ExportDoExcelu`, which already return `Vysledek<>`. I will fold the dialog and the print into a single `VystupyListu::Tisk` that returns a `Vysledek<>` carrying the failure's message. The wrapper here then adds nothing, so I will remove `Tiskni` and its declaration. The command can probably just report the returned result, though its call site still needs a look.

The real printing moves into the costing print code, and the dialog now opens from there. The unit test that drove the wrapper's confirm/throw path goes, and the test is renamed to cover only the customer database copy and the updater. New PDF tests should pin down the rest. With no printer and the remembered PDF entry, two copies must give two identical files. A 200-row bill must keep its heading, items and totals in order across several pages. A PDF that cannot be written must be a printer error, and an error inside a copy must leave no half file.